The startup splash, the about box, the main window and several dialogs each carry their own copy of the screen-centring code, and the copies already differ on which screen they use. All windows should centre the same way, decided in one place, so future fixes apply everywhere.

In createControls the splash fixes its size at 551 by 337. It then asks QGuiApplication::primaryScreen and moves itself so its rect centre sits on the centre of that screen's availableGeometry. The about box does the same in showEvent, but it prefers its own screen() and falls back to the primary. The main, data and download windows do it once, guarded by m_centred and screen(). I want one inline helper in widget_placement.h, which this file already includes. It should take the window's screen, fall back to the primary, and skip the move if there is no screen. A second helper handles the first-show case.

Choosing the about box's rule means the splash now prefers its own screen() when it has one. Before it is shown, that is probably the primary anyway, but I should check. Setting the fixed size before centring stays necessary, because rect() feeds the offset.

With the helper in place, the QGuiApplication and QScreen includes can go from this file and the others. Tests should check three things: the splash centre lands on the centre of the available area, a shown about box does the same, and showing the main window again keeps a position the user moved it to.